Per-voice modulation does redundant work on every control tick. For each sounding voice, the engine walks every modulation slot again, reloads each slot's target, re-checks its range, re-classifies it, and recomputes the normalised live value of each targeted parameter. None of this depends on the voice. With many voices and slots, this is avoidable cost on the audio thread. The per-voice results must stay exactly as they are now: same slots, same order, and the same live-value base including macro modulation. Only the repeated per-voice overhead should go.

Today ApplyModulation already loops over the modulation slots once per tick. It loads each target with a relaxed atomic read, skips anything outside 0..kParamCount, and for voice targets (found through IsVoiceTarget) it only sets VoiceModsActive and moves on. Then ApplyVoiceModulation runs for each voice and repeats the whole walk: it reloads ModSlotTargets, re-checks the bounds, and calls ClassifyTarget. In the convert lambda it also calls ToNormalized on LiveValues[index] for every field of every voice. The slot routing and the live values do not depend on the voice, so the per-voice cost is pure repetition.

My plan is to classify once. In ApplyModulation I'll call ClassifyTarget in place of IsVoiceTarget and record every slot whose kind is not kNone in a per-tick array: slot number, parameter index, kind, source, filter and field. These entries are kept in slot order and counted by VoiceSlotCount, which I reset next to TouchedCount. After the global sums are folded into LiveValues, I'll normalise each recorded target's live value once and store it per parameter index. ApplyVoiceModulation then loops over the recorded entries only, and convert reads the cached normalised value. I chose to cache the normalised value, not the raw live value, because ToNormalized is the part that was repeated. The cache has to be written after the LiveValues update, otherwise macro modulation of a per-voice target would be lost from the base. Caching also means the targets are read once per tick, not once per voice. As a side effect, every voice in a tick now sees the same routing even if the UI changes a slot mid-tick.

For edge cases, several slots can share one target, so the cache is keyed by parameter index, and a repeated write gives the same value. The array has at most kModSlotCount entries, which is enough. Parameters that are not voice targets never have their cache entry read. VoiceModsActive still gates the per-voice path. I need to make sure ClassifyTarget and IsVoiceTarget agree on what counts as a voice target, and the struct and the new engine fields go in the header.

A test should pin down that per-voice outputs are unchanged for voices with different sources. It should include a slot and a macro hitting the same per-voice target, two slots on one target, and a target that changes between ticks.